Formatter errors get their display text through a free function, formatter::to_string, while other error types in the bindings, such as the pack and policy errors, give theirs through a message() member. The formatter should follow the same convention, so that the Python bindings and the tests produce error text the same way everywhere, and the text itself should stay exactly as it is today.

Right now format_source and check_format in this binding file raise a ValueError whose text comes from formatter::to_string(formatted.error()). That free function prefixes the error with "Parse error: " or "Internal error: " according to FormatError::Kind. The bindings for the pack and policy evaluation already call error().message(), so I'm moving the formatter's error over to the same shape. I'll make to_string a const member of FormatError named message(), with the same body, and move its doc comment into the struct. Both call sites here then become formatted.error().message().

Since the wording doesn't change, the Python exceptions keep their text. I'll remove the free function instead of keeping it as a forwarder, because two ways of getting the same text would just drift apart. The DisplayTexts test has to be updated to call .message() on a FormatError built directly and on the one returned for the "entity" input, and it should still expect "Parse error: Syntax error at 1:7: expected name". Any other caller of formatter::to_string probably needs a search to catch it.